The encoding ranking and its refinement only look at samples at the start of each line, capped at 2048 or 4096. On wide images where one side is flat, they can pick the wrong encoding. Every part of each line should contribute to the judgement.

Right now `linesAt` in the ranking and the loop in `refineEncoding` do almost the same job. Each takes up to 127 lines spread over the window. Each then takes a prefix of every line, capped at 2048 samples in one and 4096 in the other. On a wide picture the right-hand part never contributes. If the left half is flat, the value range and the smoothness measure come only from the flat half. I'll replace both with one shared `runsOverLines` and declare it in this header. A line of up to 8 × 256 samples is kept whole. A wider line becomes 8 runs of 256 samples, spaced so the last run ends on the line's final sample.

Returning separate runs instead of one concatenated line probably keeps the fit from treating the jump between distant samples as a neighbour change. The number of records now counts only lines whose full `samples` fit in the window, so very long lines may leave fewer records to sample. I still need to check that `rankEncodingsAt` and `fitEncoding` handle the resulting run counts sensibly. A test should use a wide line that is flat on the left and textured on the right, and check that the right encoding wins. It should also check that every offset stays inside the window.